The bridge test sandbox can only make a plain TestBridge. Tests that need a bridge subclass, for example one that overrides hooks or event handlers to record what the core asks of it, have no way to have the sandbox build and own it. This blocks tests of event dispatch and hook order.

Right now `BridgeSandbox::makeBridge(bool countUpdates)` resets `m_bridge` and then stores a fresh `TestBridge` made with `countUpdates`. The concrete type is fixed there. The dispatch and hook tests I want to write need subclasses: one records manual-quantity prompts, and another journals hook calls through a `QStringList` pointer it is given. I could expose `m_bridge` or add an overload that takes a ready `unique_ptr`. I would rather keep the sandbox's ordering in one place, where the old bridge is reset before the new one is constructed, so a member template `makeBridgeOf<Bridge>(args...)` perfect-forwards the arguments and returns a `Bridge&` typed as the subclass. It needs `<utility>`.

`makeBridge` then just calls `makeBridgeOf<TestBridge>(countUpdates)`, so there is one code path. `bridge()` still returns `TestBridge&`, which works for any subclass. The new tests pin down the behaviour. A subclass built this way receives the core's events and hooks, and the sandbox's recorded methods stay empty, since those calls go through the overrides.